The extraction progress window only learns its session once creation has got as far as WM_CREATE, so any message handled before that point sees no session. The session should be available to the window procedure from its very first message, so early messages cannot act on a missing session.

Today createProgressWindow passes the SfxSession through the lpCreateParams of CreateWindowExW, and progressWindowProc copies it into windowSession on WM_CREATE. Windows sends several messages before WM_CREATE, such as WM_NCCREATE, WM_GETMINMAXINFO and WM_NCCALCSIZE. During those, windowSession is still null, or probably still holds a stale value. Any handler or helper that reads windowSession on those paths works without the right session. I could fetch lpCreateParams in WM_NCCREATE instead, but that still leaves WM_GETMINMAXINFO, which can arrive before it. The comment I'm adding records why the simpler fix is sound: this is the only window of its class, so a single global is unambiguous. I'll assign windowSession = &s just before CreateWindowExW, pass nullptr as the create parameter, and drop the WM_CREATE case.

If CreateWindowExW fails, windowSession stays pointing at s. That is probably harmless, since s outlives the call, but I still need to check that nothing treats a non-null windowSession as meaning the window exists. WM_DESTROY still only clears progressWindow. A test should check that every message the window procedure handles during creation already sees the session.